The weapon-administration form still has a read-only mode for logbooks that lack the papers' table, and the document form has a helper for preselecting a weapon. Neither is wanted any more. The no-tables message also misstates why the tables are missing. The code should be tidied and the message made accurate.

Today `TFormArmAdmin::SetReadOnly` covers a logbook without the papers' table. It makes every `QLineEdit` read-only and disables every `QComboBox` and the `DateEditTitre` button. It also hides `ButtonOk` and turns `ButtonCancel` into a default "&Fermer" button. I believe nothing should reach that form without the table now. The user should get the `kNoTables` message instead, so the method, its header comment and its declaration can all go. I still need to check the call sites in the main form to confirm no caller remains. I also need to check that the `QToolButton` include was only needed for `Button()`, so it can go too. `TFormAddDocument::SetNewDefaultsFor` looks unused as well, but its callers still need a look before I remove it.

The message itself is misleading. It says the logbook "is opened read-only and could not receive them", but the real cause is that the tables could not be created when the logbook was opened. Read-only is only the likely reason, so the new wording puts it as a question. A test should pin down two things. First, the project builds with no remaining references to either method. Second, opening a logbook without the tables shows the reworded message rather than a locked-down form.